When the folds are turned back into phase, each stretch gets its own phase, worked out from all the other stretches. That phase is never the one we report as the plateau phase, so the turned folds do not match the recorded result. Because each stretch's turn depends on the other stretches' noise, the stretches also stop being independent. I want every stretch turned alike by one given phase, the reported one, so that output and report agree. The noise-alone test and its comments should state the small gain in significance this brings.

Right now `TurnedFolds` takes the plateau width rather than a phase. It builds the complex total of in-phase and quadrature folds. For each stretch it subtracts that stretch's own contribution and runs `PhaseOfBestWindow` on the rest. Then it turns the stretch by that phase as cos·inPhase + sin·quadrature. The idea was that no stretch chooses its own phase. The cost is that every stretch's turn depends on the noise of all the others, so the turned stretches no longer carry independent noise. Meanwhile `FoldStretches` stores `PlateauPhase(inPhase, quadrature, m_ceWidth)` in `m_plateauPhase`, and no stretch is actually turned by it. It also runs one window search per stretch for nothing.

I'll make `TurnedFolds` take the phase itself and apply one cos/sin pair to every fold value. `FoldStretches` then passes `*m_results.m_plateauPhase`, which it has just set, so the folds it returns are turned by exactly the phase it reports.

I'm choosing a single projection over the old leave-one-out turn and over a turn that keeps the quadrature part's power. The projection keeps the stretches independent and keeps the spread of the noise. Its one cost is that the phase is chosen to fit, so noise alone gains a little. The old comment put that at about 0.2 standard deviations for leave-one-out and 0.35 when every stretch takes the phase of all. That second case is the one I'm adopting, and the new header comment calls it about a third. A turn that kept the quadrature power would gain far more. The detection threshold is said to be measured with this gain, so it probably deserves another look after the switch.

Edge cases stay simple. If the shapes differ or the phase is not finite, the in-phase folds come back unchanged. `PlateauPhase` already returns 0 for folds that do not match, and a turn by 0 is the identity anyway. The mismatch test should pass a non-zero phase, such as 1.0, so it proves the shape check rather than the zero phase. The header comment for `TurnedFolds` needs rewriting to describe the new parameter and the one-third gain.

For the tests: `TurnsTheWholePlateauBackInPhase` turns by the phase `PlateauPhase` found, and still expects the whole plateau's height to come back. The noise-alone test, which I'll rename `NoiseAloneGainsLittleTurned`, turns each recording by its own `PlateauPhase`. It should still bound the turned significance below by alone − 0.1. The upper bound goes from alone + 0.3 to alone + 0.5, so a gain of about a third passes while a turn that kept the quadrature power would fail.